The same small helper, which writes an error's text to the log and hands the error back, is copied into several translation units. Copies sit in the configuration reader, the worker-join code, the addon template generator, the kubelet/registry reload code and the teardown code, each in its own anonymous namespace. Copies like these drift apart, and a change to how step failures get logged would mean editing every one. There should be one shared implementation that all these places use. Logging behaviour and returned errors must stay exactly as they are.

Today each of these files defines a private `Logged(Error e)` in an anonymous namespace. It calls `olog::Log(e.text())` and returns `e`. Callers wrap their failures in it inside `std::unexpected(...)` or `Fail(...)`. In the configuration reader this happens when `ReadHaConfigYaml` fails, when `MakeDirectories` fails, and when the Replace* steps fail. The copy there also carries a comment about every preparation failure reaching the log at least once. The bodies are identical across the lifecycle, addons and config code. There is no functional bug, only duplication.

I want one declaration in a small shared header, `util/logged.hpp`, under the `utils` namespace, since that is where the other helpers like `utils::FormatList` and `utils::ErrnoText` live. Each file then includes that header, drops its local copy, and calls `utils::Logged`. I'm spelling the qualified name at every call site rather than adding a using-declaration. That keeps it clear at a glance that the helper is shared, and it can't collide with any leftover local definition.

The call sites must not change meaning. In `ReadConfiguration`, the failures of `CopyFile` and `sanityCheck` are returned without logging today, and they stay that way. I'm not widening the set of logged errors while doing this. The function still takes the `Error` by value and returns it, so errors copied from `read.error()` or `*r.error` behave as before. In the config file, removing the anonymous namespace leaves `MakeDirectories` directly in `corvane::config`, which it already was. The new header and its implementation still need to exist with the same body. I also need to check whether it belongs in a header-only inline function or a source file added to the build. Other files that define their own `Logged` copy still need a look, in case they should be converted too.

For tests, I want a unit check that `utils::Logged` returns an error whose text equals the input and that the text reaches `olog::Log`. Existing tests around `ReadConfiguration`, `HandleClient` and the template generation should keep passing unchanged. They would catch any call site that I accidentally rewired differently.